Yes/no values are read differently in different parts of the program. When a user runs a Find on a keyset record set, only "True" and "False" (any case) count as yes/no words. Elsewhere the program also takes forms such as "T", "yes" or "0", and each place keeps its own list. So a Find can reject a value, or read it differently, from one that data entry or the views accept. Find should read yes/no literals exactly the way the rest of the program reads them.

Today Recordset::Find reads the literal in the criteria by hand. A quoted 'text' becomes a string, and a #date# goes through translateJetSql. "True" and "False", compared without case, become 1 and 0. Anything else is tried as a long long and then as a double, and raises InvalidArgument if neither works. The True/False test is a private list. The other places that read booleans (DataFormat, TypeMap's fromStored and toStored, the DataInput combos and validation, the row criteria) are all moving to one shared db::readYesNo in YesNo.h. Find should call that too, so its idea of yes/no cannot drift from the rest.

I move the yes/no test after the number checks. A literal like "0" or "1" then still comes out as the integer it always did, and "1.5" stays a double, not a bool. Only text that fails as a number is asked of readYesNo, which is called on a QStringView of the literal and returns an optional. A true result becomes qint64(1) and false becomes qint64(0). If it is empty, the same "not understood" error is raised as before. I declare one `ok` up front and use if-with-initializer, which flattens the old nested else blocks. The quoted and #date# branches stay as they are.

A test should pin down that "True"/"false" still give 1/0. Numbers must keep their numeric type, including "0" and "1". A spelling that readYesNo accepts but the old list did not, such as "yes" or "T" (probably accepted), should now work. Junk should still raise InvalidArgument with the same message.